When a save is already committed but its activity rows cannot be written, the users' database may be held by another workstation or be read-only. The clerk needs a screen notice while the log waits, and a warning that the work is kept, must not be redone, and why the rows are missing.

The test support's reiniciaRegistros resets every process-wide registry of the core between tests: the shell seam, the program's date format, the clock and the session. The activity log is gaining its own registry, a callback the window layer installs once. It is told the file being waited on before each pause, then an empty text when the wait ends. That callback lives in a static, so a test that installs one would leak it into later tests. Those tests would then see notices they never asked for, or call a lambda whose captures are gone.

So I clear it here alongside the others, calling dados::DefineAvisoDeEsperaAtividade with an empty function and including dados/Atividade.h. I am not adding a separate teardown in each test, because this is the one place every registry already goes back to its start. The comment should also name the new registry. A test should install a notice, hold the users' database from another process, and check that the notice gets the file and then an empty text. A later test should find no notice installed.